When a text value contains a CR or LF, the key = value writer puts it out as it stands. The rest of the text then reads back as a line of its own, and that line can add a key or close a section. Both the archive and the file channel should keep each value on one line, so that what is read back stays the value it was written as.

Right now kv_zeile and Archiv::kv_zeile_schreiben both append the indentation, the key, " = " and then the raw value. Any '\r' or '\n' inside the value ends the line early, and whatever follows, such as "Team = b" or "<<Team<<", gets parsed as structure. My plan is to map each CR and each LF in the value to one blank. I do it after appending, from the position where the value starts, so the key and indentation are never touched and the "\r\n" line end still goes on afterwards. I don't drop the characters, because that would glue words together. I also don't escape them, because escaping would change the file format and need a matching decoder on the read side. A CRLF pair becomes two blanks, not one, and the test has to say so exactly.

The test should cover both channels. ar_schreibe_string with "a\r\nTeam = b\rc\n" has to give a single line ending in "\r\n". schreibe_string to a tmpfile with "Arial\nSize0 = 99" has to give one Font line. The tournament round-trip test also needs to confirm that injected section markers stay inside the value.